The panorama store is a fixed 4001 × 2001 array of 16-bit pixels. Any picture whose sphere is larger gets silently cut to fit. A 32-bit back buffer cannot be used at its own depth. The full array stays resident even when no picture is shown. Emptying the store costs a wipe of the whole thing.

Wanted instead:
- The store is sized to the sphere of the picture actually loaded, up to a much larger limit.
- It holds pixels in the back buffer's format, 16-bit 5-6-5 or 32-bit X8R8G8B8.
- Its memory goes back to the system when it is emptied.
- A read past its end fails at once rather than showing stray memory.

Today `W` is a static `unsigned short W[W_VYS][W_SIR]`, aligned to 2 MiB and advised for huge pages. `W_prevezmi` clamps `pan_sir` and `pan_vys` to the array. `W_umiestni_vyrez` clamps the sphere to `W_SIR` and `W_VYS`. `init_W` then copies at most `W_VYS - W_pan_hore` rows. `init_W_okolie` memsets the rows above the picture and below it, or copies the last row into the nadir row. `W_urovne` builds the filter levels with the array's fixed row pitch. The cause of every limit is the same: the size and the depth are compile-time constants.

I'll replace the array with a byte pointer plus `W_sir`, `W_vys` and `W_bajty`, and keep the sphere limits as separate maximums. I'll allocate with `mmap` rather than `new` or a vector, for three reasons. Fresh anonymous pages are already black, so the memsets around the picture disappear. `munmap` really returns the memory, whereas an allocator may keep freed blocks. And I can surround the interior with `PROT_NONE` pages. I'll place the store's end flush against the trailing guard page, so that an overread faults immediately. The offset `stranky - velkost` is a multiple of the pixel size, so 32-bit pixels stay aligned. Huge pages are still advised, now on the interior only.

Filling the store becomes three steps: prepare, write rows, finish. That way `init_W` and the tests share one path.
- Prepare frees the old store and sets the placement. It allocates `W_pan_sir` × (`W_pan_vys` + 1) rows, the extra one being the row past the nadir.
- Writing a row wraps it across the seam at `W_pan_vlavo`.
- Finishing copies the nadir row when the picture reaches the bottom, then calls `Filter_priprav` with the real pitch and depth.

`init_W` takes the depth from `dwRGBBitCount / 8`. `W_prevezmi` no longer clamps; it returns early without a surface.

The empty store needs care, since the view may still read from it. I'll point `W` at a zeroed `uint32_t` with a size of 1 × 1 and `W_bajty` 0. That gives a black pixel at either depth, and row writes and filter preparation skip a depth of 0. Preparation fails and leaves this empty state in these cases:
- a size of 0, or one over the maximum;
- a depth other than 2 or 4;
- an allocation failure.

There is an ordering trap. `reset_opt_T` computes `W_riadok_max` from `W_vys`, which is 1 right after freeing. So it has to run again once the allocation succeeds. With the new height `W_riadok_max` then always equals `W_pan_vys`.

Beyond this file:
- The header needs the new declarations and a row accessor templated on the pixel type.
- Every reader of `W[nn][mm]` in the view and rasterizer must switch to row pitch `W_sir` and honour `W_bajty`. Those still need a look, especially the index arithmetic at 16384 × 8192.
- The reference filter helpers must take a depth and a byte pitch.
- The benchmark must prepare a store instead of setting `pan_sir` by hand.
- `W_urovne` disappears, so its callers need checking.

Tests should pin down the following:
- Both depths round-trip against the reference PSNR.
- A picture wider than the old limit is kept whole.
- The seam wrap works for a cropped picture.
- The nadir row repeats the last row only when the picture reaches the bottom.
- Rows above the picture read black.
- Bad sizes or depths leave the single black pixel with `pan_sir` at 0.
- Emptying the store resets everything the same way.